The soundintake tests keep their own copy of the test harness. That copy is the struct that runs the program with extra environment variables and converts a file to a destination, plus the helpers that build 16-bit PCM mono WAV files. Other tests now need the same harness and the same WAV builders. Duplicating them in each test file would let the copies drift apart. The harness and WAV helpers should live in one shared place, and every soundintake test should use them, with behaviour unchanged.

Today this test file defines everything locally in its anonymous namespace. `Sound` makes a fresh directory and copies `soundintake` into it. Its `Run` appends the caller's variables to `kivotest::BaseEnvironment()` and starts the program with a 30-second limit. `Convert` passes `file=` and `dest=`. Beside it are `Le32`, which writes a little-endian 32-bit value, and `PcmWav`, which puts a canonical 44-byte RIFF header over the raw samples. Nothing in these helpers is specific to this file, yet another test would have to copy them to drive soundintake or make a WAV.

I'll move all three into a shared `soundtest.h` under a `soundtest` namespace. Then I'll pull them back in here with using-declarations, so the existing tests keep their short names and need no edits. A test-support library with a separate source file is the other option. A header is enough, because these are small helpers and the other shared test helpers seem to be header-style too, judging by the `voicetest` and `testsupport.h` includes. Because the header is included by several translation units, `Le32` and `PcmWav` must be `inline` there. Otherwise a second user breaks the link.

The move must be exact. That means the same 30-second timeout, the same environment order with the base first and the caller's variables after, and the same header bytes including the RIFF size of 36 plus data. The header also needs the includes this code relies on, cstring for memcpy, cstdint, and string and vector, so it compiles on its own. The existing tests passing unchanged is the check. `Burst` and the message constants stay local because only this file uses them.